The bichito power's path and animation code still uses Spanish identifiers for its core pieces: the path and step types, the functions that draw, write and read a path, the per-tick advance routine, and the frame index and frame table. The rest of the code, and the test suite already called BichitoPath, use English, so these names are hard to find and read. I want them in English, with the same spelling in header, source and tests, and the same frame naming in the golpe loco power. This is a rename only, and the behaviour, wire format and timing must stay exactly as they are.

Today a bichito's path is an array of kPasos steps. Each step holds a dx and a dy. SortearCamino fills it at random, and the sx and sy flags choose the sign of each axis. EscribirCamino turns it into the text an AttackMessage carries. LeerCamino parses that text back and refuses anything longer than kPasos * 8 characters before it splits. Avanzar handles one tick. It moves to the next frame, capped at kUltimoCuadro. It shifts the picture by the current step unless BajoConsumo is set. It bumps the step, wrapping to zero when vuelve is true. When the last frame is reached, it counts a cycle and resets the frame to 0. It returns the cycles as they were before the tick. None of this logic needs to change.

The problem is only naming. These functions and types are the public surface that the header and the tests call, and they mix Spanish into code that is otherwise being moved to English. The test suite is already named BichitoPath. So I'm renaming CaminoBichito to BichitoPath, PasoBichito to PathStep, the three free functions to drawPath, writePath and readPath, Avanzar to advance, the cuadros_ table to frames_, and the instance's cuadro field to frame. The defaulted operator== on the step struct has to follow the new type name, or the round-trip comparison in the tests won't compile.

I'm keeping the scope deliberately narrow rather than translating every identifier in the file. Names like cuadrosRemotos_, camino, paso, vueltas, Crear, Tope and QuitarPropio stay as they are for now. Sweeping them all in one go would make the change harder to review, and it would touch timer wiring and instance bookkeeping I don't want to disturb. A staged rename keeps each step mechanical. It also means every replacement has to be exact, with no leftover references to the old names anywhere.

The same frame naming should hold in the golpe loco power, since it has the same pattern: a frames table filled from a picture list in the constructor, and a per-golpe cuadro counter. I'll rename those to frames_ and frame too, and keep the comparisons against kUltimoCuadro unchanged. That loop also has an unused structured binding in the check for golpes still animating. Renaming it is harmless, but I have to be careful not to change the early return. Finished golpes must still wait hidden until the last one stops, and then the container empties. On the dale dale side, the curse query moves to an English name, cursed(), and the tests that ask for it need updating. Other callers probably exist and still need a look.

Edge cases are about compile-level consistency, not runtime behaviour. The header's member declaration for advance has to match its definition, including the renamed frames parameter. The InstanciaBichito field rename has to reach every read and write in advance. Any other code that inspects a bichito's frame, or calls the path helpers, will break until it is updated. A project-wide search for the old names is the only reliable check.

For tests, the existing ones already pin the behaviour and only need the new names. They check that readPath accepts only well-formed input of exactly eighty steps within ±25. They check that random strings shorter than 700 characters never parse and never crash. They check that drawn paths keep their signs, contain some horizontal movement, and survive writePath followed by readPath unchanged. They also check that in low-consumption mode nothing moves while frames cycle: the first tick shows frame 1, the eighth shows frame 8, and the ninth wraps back to frame 1. If all of these pass unchanged apart from the identifiers, the rename is faithful.